The neighbour query in the particle grid spends too much time in its SSE2 loop. Each group of four candidate points is followed by a data-dependent loop that appends every hit to the output as soon as it is found. The branches that loop needs mispredict, because which points fall inside the query circle is essentially random. Fluid updates issue one such query per particle, so this cost adds up. The query should get faster. It must return exactly the same particles in the same order as it does today.

Right now, collect_particles tests four points at a time with SSE2. For each block it computes squared distances from sorted_x_ and sorted_y_, compares them against r2, and takes a movemask. It then loops over the set bits with __builtin_ctz, pushing entries_[sorted_[k + bit]] into out for each one. How many times that inner loop runs, and whether it runs at all, depends on the data, so the branch predictor can't learn it. The push_back calls are mixed into the hot loop as well.

My plan is to compact the hit indices without branches. For each lane I write k plus the lane offset into a scratch array at position n, then add that lane's mask bit to n. Misses get overwritten by the next write. The copy into out happens afterwards in one simple loop. Ascending lane order within each block matches the ctz order, so the output order stays the same. The scalar tail still handles the remaining points unchanged. The scratch array becomes a member, hit_buffer_, so it isn't allocated on every call. It is resized only when it is smaller than end - begin + 4. The slack matters because every block writes four slots no matter what, even when n is small. Reusing the member means the method can't run concurrently on one grid. That probably already holds because of the other scratch members, but it needs a check.

A test should compare the SSE2 path against the scalar path on random point sets. It should check the same entries come back in the same order. Points lying exactly on the radius, ranges shorter than four, and lengths that aren't multiples of four all belong in it.